When a shop is opened through a symbolic link to its folder, a folder recorded through that link that does not exist yet is not recognised as the shop's own. Today only folders that already exist get their link resolved. The wanted behaviour is that such a folder counts as inside the shop and stays in the record, so the build can report it as missing later. A folder under the shop's work folder must still be refused for its usual reason.

The path helper `reale` resolves links with `canonicalFilePath`. That call returns nothing for a path that does not exist, and the helper then falls back to the cleaned absolute path as written. So "link/manca/pagine" keeps the link's spelling. The check for whether a folder lies inside the shop compares real paths, so this path probably fails against the shop's resolved folder, and opening the shop through the link rejects a folder the shop owns. An existing "link/pagine" works, because it canonicalises.

I plan to make `reale` walk up from the cleaned path until it reaches a part that exists. It canonicalises that part and adds the missing tail back as written. If it reaches the root with nothing resolved, it returns the cleaned path. I prefer this to special-casing links or matching the shop's link path by string: the same helper serves every comparison, and two spellings of one folder compare equal whether or not the folder exists. Cleaning first means ".." segments are handled before the walk.

I will add a data-driven test. It creates a link outside the shop pointing to it and makes "pagine" inside. It stores `siteonline` in `generale` as a path through the link, reopens the shop through the link, and expects `Negozio::Aperto` every time. For "link/pagine" and the not-yet-made "link/manca/pagine" it expects no messages, and both `CartellaPagine` and the recorded value equal to the path as given. For "link/work/manca" it expects exactly one message naming the image-or-code-folder reason. That case shows the resolution still catches the work folder when the target is missing.